Exporting or printing a long report gives the user no sign of progress and no way to stop it. The window just hangs until every page is drawn. Writing a PDF also goes straight to the chosen file, so an interrupted or failed export can wipe out the report the user already had there, or leave a partial PDF behind. The preview should show page-by-page progress for PDF, SVG and printing, and let the user cancel. A cancelled or failed PDF export must leave any existing file untouched.

Today writePdf opens a QPdfWriter directly on the target path and draws every page in a loop. If the painter cannot begin, it throws ReportError with the "could not be written to" message. There is no hook between pages, and nothing protects the old file: the writer truncates it as soon as it starts. The PDF test in this file currently skips its text checks when pdftotext is missing. I want it to assert instead, so the page contents are really checked.

My plan is to give writePdf an optional PageProgress, called before each page with the page number and the total. Returning false stops the write, which then throws WriteCancelled. To keep the export all-or-nothing, I write through a QSaveFile and commit only after painter.end() succeeds. Then a cancel, a failed begin, or a failed commit discards the temporary file and leaves the old one in place. The error now also appends file.errorString(). I considered writing to a temporary path myself and renaming, but QSaveFile already does exactly that. exportDocument, the PdfWriter type and exportSvg also need to pass the callback on. The preview wraps export and printing in a progress dialog that swallows WriteCancelled.

The new test puts "the old report" in place and stops at the second of three pages. It checks that the callback was told (1,3) and (2,3) before the write stopped. It then checks that the old bytes survive and that the folder holds only report.pdf, including hidden files, so no temporary file is left behind.